The fake disk used by the tests carries more machinery than it needs. A rule records just an operation, a call number and an action, yet has a named record of its own. OnCall sits in the source file while its twin FailCall is inline in the header. The no-op body for Sync and SyncFileSystem passes class objects through a C variadic parameter. FileInfo values are built field by field. I want the fake shorter and easier to read, with unchanged behaviour for the tests.

Today each rule is a Rule struct holding a DiskOp, an nth count and a std::function<int()> that returns the error to inject or 0. FailCall is defined in the header, but OnCall lives in the source file, although both do the same thing: wrap something into that function and append it. Call walks rules_, and for every rule whose op and nth match it keeps the largest injected error. I plan to store each rule as a tuple, keep the comment about what the function returns beside the member, and define OnCall inline next to FailCall, using emplace_back for both. The loop in Call then reads the fields with std::get. Matching and the max over injected errors stay the same.

Done is declared as int Done(...). Sync and SyncFileSystem pass it to OnFile, which probably calls it with an OpenFile reference and an int. Passing a class object through a C ellipsis is only conditionally supported when it is not trivially copyable. A generic lambda that takes any arguments and returns 0 avoids that and does the same job.

OfType and InfoOf can return braced FileInfo aggregates. That depends on FileInfo's member order, which I read as mode, uid, gid, then a field set to 1, size, another count, ino, and two timespecs. I still need to check that order against the struct. The new OfType also fills in values that were defaults before. The existing tests should pass unchanged, and those touching injected failures, OnCall actions and the stat results are the ones to watch.